Several modules each declare their own struct for "from module import name as alias" entries and repeat the same loop to bind them. The struct's field is called `as` in one place and `bind_as` in another. The wanted outcome is one shared definition and one shared way to bind such a table. Load order and the rule that every entry is required stay as they are.

The file I'm in, `register_setup` in `bremlo::purvane_main`, has its own anonymous-namespace `Binding` struct with module, name and `as`. It loops over `kStandard` and `kFramework`, setting `m.attr(b.as) = from_import(b.module, b.name)`. `bremlo::bases` does the same thing with a `FromImport` struct whose alias field is `bind_as`. These are the same idea declared twice under two names. I'll move one `FromImport` into the shared header next to `from_import`, using the `as` spelling. I'll also add `bind_from_imports(m, std::span<const FromImport>)`, which binds the entries in order. A span lets each caller pass its constexpr array directly, with no template and no copying. That needs `<span>` in the header.

Both local structs and their loops go away. The `bind_as` uses in bases become `as`, and the bases loop moves to the helper as well. Nothing about failure changes: `from_import` still raises ImportError on a missing name, so a missing framework entry still stops loading. The order of statements in `register_setup` stays the same: standard modules, then kStandard, then the plugins, then kFramework, then the file servers. A test should import the module and check that every aliased name is bound. It should also check that an unknown entry still raises "cannot import name".